Clicking a selection handle on the canvas without moving the pointer currently changes the graphic. The click takes effect as a resize or rotation to the exact point where the user pressed. A hand rarely lands on a handle's centre, so the graphic jumps a little, an undo step such as "Resize" or "Rotate" is recorded, and the inspector window is hidden and refreshed. A plain click on a handle, including a Ctrl-click on a rotated graphic or a click with several graphics selected, should leave everything as it was: size, rotation, stacking, grouping, the undo history and the inspector.

At present the KnobTracker does all of its setup in the constructor. It records the grid step, whether rulers are shown and the graphic's bounds before the drag. It gathers the selection's children, may build a temporary group, starts echoing to the rulers, orders out the inspector for handles 1–8, and saves effect locations for handles 12–15. Then step() moves the handle to the pointer. finish() calls step() once more, stops bounds manipulation, may dissolve the temporary group, updates the inspector, names the undo action and ends undo grouping. Because finish() always calls step() with the release point, a click that never moves still moves the handle from its centre to wherever the press landed. That is the unwanted resize or rotation, and the undo step it leaves behind.

I want the press to cost nothing until the pointer really moves. So I keep the press event in the tracker and add a started flag. The heavy setup moves out of the constructor into a private begin(). The constructor only stores the knob, the press and the target graphic. It also reads the Ctrl modifier into _rotating, because finish() needs that for the undo name and it depends only on the press.

The old step() body becomes a private moveTo(). The new step() ignores events whose point equals the press point until the drag has started. On the first real movement it calls begin(), then moveTo(_press), then moveTo(event). Moving to the press point first matters. The grip point fixes a rotation's starting angle, so the drag behaves the same as before once it is under way: the handle goes where it was gripped, then follows the pointer. This keeps the existing geometry code untouched rather than teaching it about an offset.

finish() returns early when the drag never started and the release lands on the press point. In that case there is nothing to stop, no group to dissolve, no inspector to restore and no undo name to set. If the release lands elsewhere, finish() calls step(), which starts the drag if needed. The rest of the teardown then runs on state that begin() has set up.

One point needs a check. finish() calls endUndoGrouping() only on the started path. I need to confirm that the base Tracker, constructed with true, doesn't open an undo group that now stays open on a plain click. If it does, the early return must still close it, or the group must open lazily in begin(). I also rely on exact point equality. A press and release at the same spot should compare equal, since both come from the same event coordinates. Jitter of a pixel counts as a drag, which matches the old behaviour for real movement.

A test should click a handle slightly off its centre and check that bounds, rotation, stacking and grouping are unchanged and that no undo action exists. It should cover a corner, the middle of a side, a Ctrl-click on a corner of a graphic turned by a fractional angle, and a corner with two graphics selected. The two-graphic case would have built and dissolved a temporary group. The existing test that dragging handles makes one named undo step should keep passing, confirming the deferred setup did not alter real drags.